The package installs a sticky, world-writable tool/ directory plus empty log/ and temp/ directories under its root. The systemd unit lets the service write to cfg/, log/ and temp/, and it keeps capabilities and several sandbox options that it does not need. The package still depends on procps for ps. Installs should contain nothing every user can write into. The service should write only below its own root and keep its programs read-only, and `systemd-analyze security` should rate the unit at 2.0 or lower. Purging must still clean up what older versions left behind.

Today the layout check expects `log` and `temp` to ship as empty 0755 directories and `tool` as a sticky 01777 directory. The DESTDIR install check also pins `tool` at mode 1777. In the systemd test, the sorted ReadWritePaths must equal cfg, log and temp under the root, and each of those must exist as a directory in the sysroot. The address-family check only asks that AF_INET, AF_UNIX and AF_NETLINK be among the listed families, so any extra family would pass unnoticed. The package-fields test also requires procps.

The reason for the change is that nothing in the programs needs those directories any more. The tray program writes nothing under the root, so the world-writable `tool/` exists only as a leftover. The service never wrote `log/` or `temp/`. The procps dependency goes away too, which probably means the service no longer runs `ps`. I'll confirm that in the service sources before I drop the dependency row. The other files, meaning the CMake install rules, the Debian control file, the unit and the maintainer scripts, have to change with these tests.

For the unit I considered keeping a list of writable subdirectories, this time cfg and lock, but the service creates `cfg/` and `lock/` itself, even when they are deleted while it runs. ReadWritePaths entries must exist when the unit starts, so the simpler and sturdier choice is to make the whole root writable and then make `bin` read-only on top of it. The test pins both lists exactly. The address families become an exact sorted comparison. CapabilityBoundingSet must be present and empty, because the service runs as root and owns what it opens, and AmbientCapabilities must be absent. ProtectProc=invisible, ProcSubset=pid, MemoryDenyWriteExecute, PrivateIPC and ProtectHome get checked by value, and SystemCallFilter must include @system-service. The ProcSubset=pid check fits with the service no longer reading other processes' /proc entries.

Checking settings one by one does not show the overall result, so I'm adding a separate test that runs `systemd-analyze security --offline=yes --no-pager` on the unit file and parses "Overall exposure level for … : N.N". The bound is 2.0 or below. The regex needs to tolerate the unit name, and I'll print the number with qInfo so a regression is easy to read. If the output no longer matches, the test fails and shows the run description instead of passing silently.

A second new test walks the whole installed root, hidden and system entries included, and requires that `tool`, `log` and `temp` do not exist. It also requires that no entry has the others-write bit set. Symlinks are exempt, since their mode bits are always 0777 and mean nothing. The layout rows for log, temp and tool go away, and the DESTDIR test now checks that `tool` does not exist. The shipped-empty assertion stays in place for the directories that remain.

Purging still has to clean up what older installs left behind: `log/`, `temp/`, `tool/` with a possibly planted link, and now `lock/printer-service.lock`. Those directories are no longer shipped, so the removal test has to create each parent with mkpath before it writes the runtime files. The planted link's target outside the root must still survive the purge.